Closing the colour-picker window while the mouse is over an action label (so the label is lit) can crash or misbehave at teardown. The window should close quietly whatever is hovered, since users often close it with the pointer resting on a label.

Today the FrmPickColor destructor deletes its direct child widgets first, because they read the archive and the table. A label that is lit under the mouse, when deleted, is told the mouse left it. The light's handler then repaints the labels. The object behind `actions_` is probably that handler. It is still alive and reaches labels already destroyed earlier in the same loop. The fix is to delete `actions_` and null it before the child loop, so nothing remains to react to the leave. Reordering the children or filtering the leave event would be more fragile: the order of findChildren is not something I want to rely on. Nulling the pointer guards against any later access. I still need to check that `actions_` is not owned by a Qt parent among those children, to rule out a double delete.

A test should hover the Measure label and confirm it is lit. It should then destroy the window inside EXPECT_EXIT and expect a clean exit with code 0. That pins down that teardown with a lit label does not crash.